A customer's purchase history dialog lists past invoices but gives no way to print any of them. To reprint a receipt for a customer, staff have to find the sale somewhere else, and the dashboard only offers the roll receipt. Staff should be able to choose an invoice in the history and print it as either the roll receipt or a full A4 invoice. The printing should behave the same way as printing elsewhere, including telling the user when the PDF cannot be opened. Printing should not be possible until an invoice is chosen.

Today the history dialog builds a read-only table over the customer's sales, and its foot has only the Close row. The tests here cover an empty history, local dates and amounts, and page-by-page fetching. The paging test shows that rows run newest first, so row 1 in a two-sale history is the older invoice. Nothing exercises printing, because the dialog cannot print. The dashboard already reprints, but only the roll receipt, through its own per-row button.

I plan to put two buttons in the dialog's foot, to the left of Close. One prints the roll receipt and one prints the A4 invoice, named printRoll and printA4 so tests can find them. They are enabled only while a row is selected. Both go through SalesController::reprint_invoice and the shared sale_document::print, passing the stored settings and a Kind. This keeps the document layout and error handling in one place, shared with the dashboard, which is being moved to the same helper and given an A4 column. Per-row cell widgets like the dashboard's would fit poorly on a paged model view, so the buttons act on the current selection. If the sale can no longer be fetched, the dialog shows an Error box rather than printing.

The test needs to pin down several things, so I'll make it data-driven. The buttons start disabled, and selecting the older row enables them. One click opens exactly one PDF, and its path contains INV-0001, which proves the selected row was used and not the first one. With receipt_printer_width set to 80, the page width from document_tools::page_size is 226 points for the roll and 595 for A4. For the roll, only the width is checked, since its height probably depends on content.

The third case sets desktop.accepts to false for A4. The PDF is still recorded as opened once. A single dialog titled "Print Error" appears, and its text names INV-0001. That message probably comes from the shared print path, and it is worth a look there. With a viewer present, no dialog appears at all. The test file needs the document_tools include for page_size.